Several end-to-end test files that launch the real programs as child processes each carry their own copy of the same small helpers. These cover locating the build tree from the environment, splitting output into lines, and polling a condition until it holds. The copies can drift apart, and every new e2e test would have to paste them again. These helpers should be defined once and shared.

In this session-keep test, an anonymous namespace holds its own buildDir, which reads BRONTEL_BUILD_DIR and returns an empty path when it is unset. It also holds linesOf, which splits text on getline, and a templated eventually. That helper polls every 20ms until a callable returns true or a limit passes, 15s by default, and then gives the callable one last try. The headless learn and headless app tests define identical buildDir and linesOf. I will move all three into one shared header under common, next to spawned_process and temp_dir, in the brontel::testing namespace. Each test file will pull them in with using-declarations, the same way it already brings in readFile, SpawnedProcess and TempDir.

The header's functions must be inline and eventually stays a template, so including it in several test files does not cause duplicate definitions. The header cannot count on std::chrono_literals being in scope, so it spells the durations out as std::chrono::seconds(15) and milliseconds(20). The behaviour stays identical, and helpers used by only one file, like countOf, stay local. No new test is needed. The existing suites should build and pass unchanged, and I will check that the build picks up the new header path.